In mirror mode, a folder the user renames or moves onto a name a colleague has just taken on the server is not handled. Files already go under a free conflicted-copy name in that case. Folders should too, on both sides, keeping the same item and its files. The colleague's folder keeps the name, and nothing should stay failed or be uploaded twice.

The header today declares only `move_under_free_name`, and it takes a single local key and a sha256. That fits a file whose move was refused because the target name is taken. A folder is different. On the server, the same item has to move under the free name. Locally, the folder itself has to be renamed while hidden from the watcher. Every manifest entry at or below the old key (`from_key`) and the new key (`local_key`) has to be re-rooted under the new name, keeping its revisions, hashes and stamps. I'll declare a separate `move_folder_under_free_name` that settles all of this at once, rather than returning a record for the cycle the way the file path does.

It also records a pending conflict for the colleague's item, with a "conflict_detected" entry, and saves the manifest and conflicts.json. It returns whether the server took the move. If the local rename fails, it only warns and leaves the folder for its own pass to handle. The caller in `move_refused_names_aside` has to check `is_folder_revision` on the item before falling into the file path. The test ledger's `without_conflict_marks_at` must strip marks from every path component so that files inside the copy still count. A test should rename Sub onto a Sub2 the colleague creates, and check both folders' contents on both sides and that Sub is gone.